The health monitor has two gaps. It drops the timecode label a sender puts on each frame, so label-based counts never reach a subject's health. It also has no way to forget a single subject when that subject is removed, only a whole source. That stale health state piles up when senders rotate through many subject names. The monitor should read the label and release a removed subject's state.

Right now OnFrame copies the problem bits into the FHealthFrame and hands it to Health.AddFrame. The report now carries a Label, with Text and SenderDropFrame, and the frame is never told about it. I want to fill Frame.Label from CountTimecodeLabel, but only when the label text is non-empty. I pass the text as a u16string_view over GetData and Len, along with the frame's rate numerator and denominator. A SenderDropFrame value of 2 counts as drop-frame, so the rate fields have to be set before this call. The other sinks and benchmarks now build reports with a Label, and an empty one must leave Frame.Label at its default.

For forgetting, ForgetSource clears the whole Recent cache and erases by source. I don't want one subject's removal to wipe every cached entry. So ForgetSubject resets only the Recent entries that hold a Health pointer and match the key's source and subject name, then erases the key from Subjects. This reset matters because otherwise a Recent entry could keep pointing into an erased map node. A test should remove one subject while others stay cached, then send frames to both. It should also check that a label with drop-frame set reaches the health counts.